When a DTMF command switches the client to another network, the front end needs a way to undo it: a DTMF reset, asked for from the front end's own thread, should drop the server and log in again on the network set in the configuration. Asked for again while already on that network, it should still reconnect once to the same network. The request must not touch state owned by the manager thread from the caller's thread. An end-to-end test on a real threaded engine and scripted server should show the networks the server sees at each login.

In this test file one threaded end-to-end test already drives DTMF network and server changes. Its engine setup installs an inline lambda that wraps the manager's OnInfo. The lambda calls the original handler, then applies a pending DTMF reconnect through MA::DtmfReconnPending and MA::ApplyDtmfReconnect. This is needed because no control sound ends in these tests, and in normal use that is where a pending change is applied. The test for the reset needs the same hook for its *21 step, so I move the lambda into a small helper in an anonymous namespace. Both tests then pass it to Engine, and the comment on why it exists sits in one place.

On the manager side, the front end's thread must not write the link's network name itself. The manager thread reads attr_NetworkName when it picks the server. So DtmfReset only calls Wake with a new internal event, me_Int_DtmfReset. On the manager thread, HandleDtmfReset copies f_ConfigNetworkName under f_Crit, stores it in f_Attr->attr_NetworkName, leaves the server and starts the reconnect pause. That is the same way a DTMF network change is made, so the reset needs no new login path. I could route the reset through the pending-reconnect fields that ApplyDtmfReconnect consumes, but that waits for a control sound. It would also mix a front-end request into the DTMF command's state. A wake event is simpler. Adding the event means extending the wake enum, raising KyvManagerWakeEventCount from 84 to 85 and moving the static_assert to the new last member. The dispatcher probably also needs a case that calls HandleDtmfReset, and the header needs the two declarations. I still have to check both.

One edge case is a reset while the client is already on the configured network. I want it to reconnect anyway rather than do nothing. A reset is an explicit request, and reconnecting every time keeps the behaviour predictable for the front end. The test covers this with a second reset. Another case is a reset arriving during the reconnect pause or before the first login. I expect the wake to be handled like any other and leave-then-pause to tolerate it, but I should look at how LeaveServer behaves when no session is up.

The new test scripts four connections, each LoginThenHold, and turns on LogDtmfCommands. It sets only the command *21:NET:Second, then switches work on and waits for the first ProtocolInitiated. After that it feeds *21 through PutDtmfChar and waits for the second. It calls DtmfReset and waits for the third, then calls DtmfReset again and waits for the fourth. Each wait uses PumpUntil with a 15000 ms limit and prints the front-end lines when it fails. Exactly three Disconnected lines are expected, one per switch. Shutdown follows the existing pattern: SignalToAbort, WaitFor, then SetRadioModeWithoutThread(false).

The server recording pins down the result. It must show no errors and exactly four connections. The logins must carry <NT>Net1</NT>, <NT>Second</NT>, <NT>Net1</NT>, <NT>Net1</NT> in that order. The third entry shows the reset really returns to the configured name and does not keep the DTMF one. The fourth shows a repeated reset logs in again on the same network.

Calling DtmfReset from the test's own thread, not the manager's, is deliberate. It exercises the cross-thread path, and the threaded build is where a direct write to the attribute would have raced. The helper does not matter to the reset steps themselves, since those skip the pending flag. It is only there so the earlier *21 step switches networks.